The settings header is the only part of the player that wraps its declarations in a namespace of its own. Every caller has to either spell out the prefix on each read and write or pull everything in with a using-directive, while the rest of the code base is moving to plain global names. I want the settings key type, the key constants and the read/write helpers usable directly by name, like everything else. Their names should still read clearly and not clash at global scope. The stored sections, key names and value formats in the settings file must not change.

Right now the header wraps everything in `namespace settings`: a `Key` struct holding a section and a name, fifteen `inline constexpr Key` constants such as `kVersion`, `kOnTop`, `kVolume` and `kX1`, `kSettingsVersion`, and the four helpers `readNumber`, `readFlag`, `writeFlag` and `writeNumber`. The callers handle this inconsistently. The engine's settings loader has a file-level `using namespace settings`. The setup dialog's `ok()` has a block-scoped one. The player window and the settings test qualify every use. That mix is the whole problem. The window code is also shedding other small namespaces, the resource bitmap and the about box, so this header is the odd one out.

Simply deleting the namespace would leave a global type called `Key` and constants like `kVolume` and `kAnimated` sitting next to dialog control ids and engine members with similar names. `Key` alone is far too generic for global scope, and a bare `kVolume` probably risks clashing or at least confusing. So I'm renaming the type to `SettingsKey` and giving every key constant a `Key` suffix: `kVersionKey`, `kOnTopKey`, `kX1Key` and so on. That way the name itself says what the namespace used to say. `kSettingsVersion` already reads unambiguously, so it keeps its name and only loses its qualifier. The helper functions keep their names, and only their parameter type changes. The section and name strings in each constant stay exactly as they are, so existing ini files keep loading. The constants stay `inline constexpr`, so there is still one definition across translation units.

Every user has to change with the header. The engine's `loadSettings` and `checkSettingsVersion` drop the using-directive and use the suffixed names. The same goes for `SetupHandlers::ok()`, and for the player window's constructor, `setUp` and `onDestroy`. The implementation file for the helpers needs its namespace wrapper removed and its signatures updated, or the definitions won't match the declarations. I still need to look for any other file that mentions `settings::` and fix it too.

The existing writer test is what should pin behaviour down, rewritten against the new names. A written true flag reads back as "1" and a false one as "0". Icon group 3 is stored zero-padded as "03", and an x1 of -1 is stored as "0-1". The version writes as "600". `readFlag` and `readNumber` round-trip those values. A missing `y2` key yields the supplied default of 77. If that test passes unchanged apart from naming, the file format is intact.